The thresholds window and its area table overlap. The table is always placed at the window's right, or as near as the screen allows, so on a narrow screen or with a wide window it ends up covering the window's own controls. The same thing happens when levels are added or removed and one of the two grows onto the other. With a larger font, the window keeps its fixed size, so button and label texts get cut off. I want the table kept beside the window and never over it. I want the window sized so that every text shows whole.

Today `PosicionarTabelaAoLado` works out the outer frame: the sub-window, else the modal dialog, else the top-level window. It turns that frame's top-left into screen coordinates and hands `vandrel::PlaceWindowAt` a point just past the frame's right edge. `PlaceWindowAt` only keeps the table on screen. When there is no room on the right, it pushes the table back leftwards over the form, which is the overlap users see. Nothing checks this again later. `NovoNivel` and `ExcluirNivel` change the table's row count and call `Reposicionar`, so either window can grow into the other, and the table just stays where it was.

My fix is to try the sides in turn. The placement helpers now have `PlaceWindowBeside`, which tries right, then left, then below, then above, and reports whether any of them fits. If none fits, I move the form's frame leftwards by the amount the table would overflow the screen. That amount is the frame's right edge plus the table's frame width, minus the screen's right edge. I clamp it between zero and the free space on the frame's left. For a sub-window the free space is its x inside the MDI area. For a top-level window it is the gap to the screen's left edge. Then I try `PlaceWindowBeside` once more. As a last resort I fall back to `PlaceWindowAt` at the right edge, which at least keeps the old behaviour. I prefer this to shrinking the table or the form, because both contents have a fixed layout.

Both the placement and the overlap check need the frame and its on-screen rectangle, so I split them out into `Moldura()` and `MolduraNaTela()`. That way the computation isn't written twice. `ManterTabelaLivre` returns at once when the table is missing or hidden. Otherwise it re-places the table only if the table's frame intersects the form's. I call it after the row count changes in both `NovoNivel` and `ExcluirNivel`. `tabelaPosicionada_` is still set as before, before any return.

For the font problem, `sizeHint` currently returns `kLarguraCaixa` as the width and `BtCancelar`'s bottom plus 5 as the height. A bigger font therefore truncates the texts. `vandrel::FittedSize` from FixedLayout looks like it widens and moves children to fit their texts and returns the size needed. I store that result in a new `tamanho_`, and `sizeHint` returns it whenever it is valid. In `Reposicionar` I have to reset `tamanho_` to invalid before calling `FittedSize`. Otherwise `sizeHint` would feed back the stale size, when the base it should start from is the freshly laid-out one. The later calls to `setFixedSize` and `FitFrameTo` then take the fitted size automatically.

There are edge cases. If `falta` is negative, meaning there is spare room, the clamp makes the step zero. If the form is already at the screen's left, the step is also zero, and after trying `PlaceWindowBeside` once more we reach the fallback. The placement code now re-docks a window once the manager reports its real frame (`kBeside`), so a frame guessed before it was drawn should correct itself. I should still check that moving a sub-window while it is on screen behaves.

A test should open the form with the table shown on a screen too narrow for the table to fit at its right. It should then assert that the table's frame covers none of the form's frame, apart from the border tolerance the test helpers allow. It should add levels until the form grows and check the same thing again. It should also set a large font and check that the controls show their whole texts. The test helpers' new settling round trips should make these geometry checks reliable under a real window manager.